The mail-record tests check a successful split send and the failed sends in two separate tests. Each test starts its own SMTP test server and builds its own store, and each has its own way of reporting which transaction went wrong. The successful case should become one more row in the existing table of failure cases, run against one server. Every outcome, success or failure, would then be checked the same way: overall state, where the send stopped, per-transaction states, and the failure text. That keeps the suite shorter and makes new cases cheap to add.

Today there are two tests. The first sends `SplitRequest()` with `CopyToSender` set to a plain `SmtpTestServer`. It checks that the stored message is `Sent` and checks its BCC field and body. It then walks the three transactions, checking each state, the reply, the recorded recipients, and that the server saw the same `rcpt` lines in the same message. The second test starts a server that refuses `d@y.example` and runs a table of failing rows. For each row it expects `SendAndRecord` to return an exception and checks the send state, `TFailedAt`, the per-transaction states and the failure text. The two tests share most of their setup and shape, but only the second is table-driven.

I want the successful send as the first row of that table, using the same server. The catch is that this server refuses `d@y.example`, and the split request puts that address in the second transaction. For the success row I keep the same split shape with the sender's copy, but I replace the BCC list with one that uses `f@y.example` in place of the refused address. The second transaction still holds two BCC recipients, so the grouping being tested does not change, and the expected recipient table follows suit. The stored BCC field is then compared against that request's BCC string rather than a second literal.

Row order now matters. The server numbers the messages it receives across every row, and the failing "second transaction refused" row also delivers a message before it stops. The rcpt check reads `server.Lines(n + 1, "rcpt ")`, which only lines up with the success row's transactions if that row runs first. I note this in a comment so nobody reorders the table carelessly. The rows with nothing listening, a bad entry, or cancellation while connecting probably send nothing to the server either way, but putting the success row first avoids depending on that.

The return check changes from "always non-null" to "null exactly when the expected state is `Sent`". That covers both kinds of row with one assertion. The success row expects `TFailedAt::None`, all three transactions `Sent`, and an empty failure string. The shared assertions on state, failed-at, states and failure text therefore apply to it too. After those checks the loop skips to the next row unless the state is `Sent`. For the sent row it goes on to the BCC field, the body, the transaction count, and then the per-transaction reply, recipients and server-side rcpt comparison. For that comparison both lists are sorted, because recipient order within a transaction is not meaningful.

To keep the table readable I use `using enum TTransactionState` inside the test, so the state lists shrink to `{Sent, Failed, Pending}` and the like. That needs C++20, and I still need to confirm the test target builds with it. Inside the row loop there is already a `SCOPED_TRACE` for the row name. Rather than nest a second trace per transaction, I stream the transaction number onto the rcpt expectation. The reply and recipient checks then only carry the row trace.

The test should pin down five things. A split send records each transaction exactly as the server received it, with the sender's copy only in the first. A refusal mid-split leaves earlier transactions sent and later ones pending. Connection, checking and cancellation failures leave everything pending with the right reason. The returned error agrees with the stored state. Finally, the store keeps the message's BCC field and body as sent.